The information file and the per-job media file each clean printer text for their double-quoted values with separate code, and the UTF-8 helpers are scattered across unrelated headers. Both files should follow exactly one set of rules so their values cannot drift apart.

Today this writer's ValueLine runs values through a local Clean. It drops bytes below 0x20, 0x7F and the double quote, then passes the rest to ReplaceInvalidUtf8 from the device-ID header. The backend's FileValue walks the text one sequence at a time with its own Utf8SequenceLength. Its comment claims to match the information file, but the two differ in order. Clean strips control bytes before the UTF-8 check, so a line feed inside a multi-byte sequence probably lets the surrounding bytes join into a valid character. FileValue instead turns each stray byte into U+FFFD.

I want one cleaner, so I am moving FileValue, CutUtf8, IsValidUtf8 and ReplaceInvalidUtf8 into a small shared text-values header. The device-ID and backend headers will include it, and the backend keeps its name through a using declaration. I am keeping FileValue's sequence-wise rules rather than Clean's, because MediaSizeValue already depends on them and can now simply call CutUtf8. ValueLine then calls FileValue, and the DeviceId include here is no longer needed, though other users of that header still need a look.

Tests should check that quotes and control bytes are dropped and that each stray byte becomes one U+FFFD. They should cover a control byte inside a multi-byte sequence, and confirm that both files produce identical, valid UTF-8 for the same input.